The end-to-end test for the gateway and its PLC simulator does not follow the project's formatting style. Several statements run past the column limit, including the example file copy, the read request, the error-flag check, the log-record regex, the client-id extraction and the expected list of released handles. The other test sources drift the same way. I want these files to match the formatter's output so that a formatting check passes and later edits produce clean, readable diffs. The test logic, expected values and string literals must stay exactly as they are.

The test copies the example label and prog.mdb into a temporary home and starts a PlcSimProcess with module E2E. It sends a /SetLabel request for a missing file, then reads back anfordErr, anfordErrText and anford. It checks the Socketcomm log against a regex and compares the order in which the gateway's client releases its handles after SIGTERM. All of that is correct. The trouble is layout. A handful of calls put their arguments on one line that is too long, so running the formatter over the file rewrites it, and any real edit near those lines gets mixed up with whitespace churn.

I want the file to be exactly what the formatter produces, not hand-wrapped to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. In practice the QFile::copy destination moves to its own aligned line. The run call for the read request breaks after the opening parenthesis, with the initializer list and out on the next line. The long QVERIFY2 conditions split before qPrintable. The QRegularExpression used to pull out the client becomes a chain with .match and .captured on separate lines. The expected QStringList in QCOMPARE moves below released. The other test sources get the same pass. There the includes are sorted, with common/Cp1252.h and QRegularExpression moved into place. The namespace and struct braces follow the configured style, trailing comments are realigned, and long QCOMPAREs and QVERIFYs are wrapped.

The main edge case is the string literals. The log regex is a u"..."_qs literal with Grüße, the euro sign and the \r\r\n ending, and it has to stay byte-for-byte the same. Wrapping must only move the surrounding call, never break inside the literal. In one of the other files, the Maschinenname entry is two adjacent literals, "Pr\xFC" and "fstand 3". They must stay separate literals, because joining them would let the hex escape swallow the following f. Putting them on separate lines keeps that intact. Comment realignment must not change what the comments say, and the include reordering must not rely on any include order, which is probably fine since each header stands alone.

Nothing else has to change functionally. The expected QStringList of eight released names still has the same contents and order. The count of seven op=create lines stays the same. The regexes, timeouts and file names are untouched. If the formatter config itself needs a look, I check that it is the one the project already uses, so this pass does not introduce a new style.

No new test is called for. The existing tests, this end-to-end one included, should behave exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that every literal, expected list and comparison reads the same as before the reformat.